Window geometry overflows when a position or size comes from outside, such as a level's board or a script, and lies near the ends of the 32-bit range. Today, moving or resizing such a window adds the position and the extent in 32 bits, so the far edge wraps around. The same happens when a window's on-screen rectangle is built up from its parents' offsets. Instead, an edge that would pass the 32-bit limit should stop at that limit, leaving the window narrower. The width and the screen rectangle should then stay values that fit, and moving the window again should keep the same edges.

Right now `TWindow::SetPosition` reads the width and height as `int32_t` and sets the right edge to `x + width` and the bottom to `y + height`, all in 32 bits. `SetSize` sets `rect.right = rect.left + width` the same way. `GetScreenRect` copies the rect and adds every ancestor's left and top to all four edges, also in 32 bits. A board placed at x = 2147483000 with width 800 therefore overflows, which is undefined behaviour and in practice a wrapped, negative right edge. Later width math (right − left) breaks in turn. A negative size from a far-negative left overflows at the other end.

My fix is to do each sum in 64 bits and clamp the result to the 32-bit range, using ClampedToInt on an int64_t. I should check that the helper accepts that. The far edge then stops at the limit and the window becomes narrower. For `GetScreenRect` I accumulate only left and top in 64 bits, add the window's own width and height, and clamp each edge on its own. When a parent at −1000 pushes a left edge below the minimum, left clamps while right is still computed from the unclamped left, so the on-screen rectangle also shrinks rather than shifting. After a clamp, calling `SetPosition` again with the current (smaller) size gives the same right edge, so the clamp is stable.

The test should walk cases at both ends on both axes: a far positive x, a negative size from a far-negative left, a y near the top with a parent offset, and a parent offset that drives the screen left past the minimum. For each, it checks `GetRect`, `GetScreenRect`, and the rect after a second `SetPosition`. Each parent is removed from the screen and deleted between cases. Board code that slides a far-off board home probably needs its own check for overflow on the way.